Unsetting a value from a layer file leaves debris behind. The element goes, but its line becomes a blank line. Any enclosing groups that held only that element stay behind as empty groups. When the layer is merged, an empty group still produces a node, such as an empty launcher. Unsetting should clean up both. Callers also need a way to ask whether a layer already defines a given path.

Right now `LayerEdit::unset` finds the element for the names, unlinks it and frees it, and nothing else. The whitespace text node that followed it stays in the document, so the saved file shows a blank line where the entry was. The parent groups stay in place even when that element was their only child. Since merging turns any group the layer declares into a node, an emptied group lingers as a real, empty node. I want to walk upward from the removed element toward the root element. At each parent I check whether every element child is the one being removed. I also check whether its only attribute is `zel:name`. If both hold, the parent becomes the thing to remove and I continue upward. A group with a lock or an operation attribute carries meaning of its own, so it stops the walk. So does a group with other element children. The root itself is never removed.

The final removal drops the following blank text node along with the element, so no empty line remains. I only touch that node if it is a text node and blank. For callers I'm also adding a const `has` that asks whether the element for the names exists. It reuses the document's existing element lookup. Tests should cover these cases:
- unsetting the last entry of a nested name-only group removes the whole chain and leaves no blank lines;
- a group with another child, or with a lock, survives;
- `unset` still returns false when nothing matches.